The plug-in's host entry point is welded to a fixed table of twelve calculation functions that is private to the registration code. The whole start-up, shutdown and string-request handling therefore lives inside the exported C symbol FMExternCallProc. It cannot be driven from a test, or from another build, with a different set of functions. I want the host-call handling to be ordinary, reusable plug-in code that works on whatever function table it is given. The exported FMExternCallProc should keep behaving exactly as hosts see it today: same version checks, same results, same locking.

Right now FMExternCallProc is defined extern "C" with default visibility directly in this file. It returns on a null record and takes the recursive pluginLock. It then dispatches on whichCall: Init checks extnVersion against kFMX_FirstVersion64 and kFMX_LastVersion, Shutdown unregisters and releases the process locale, and GetString is answered. If an exception escapes during Init, the result becomes kFMX_DoNotEnable. Registration iterates an internal kFunctions array that has a static_assert for twelve entries in ascending id order. That ordering matters, because unregisterFirst withdraws entries highest id first and counts on the prefix that was registered.

I'll move the dispatch into a plain function in the plotwise namespace, declared in a header of its own and marked noexcept. It takes the table as a std::span<const FunctionEntry> and threads it through startUp, shutDown, registerAllFunctions and unregisterAllFunctions. The table and the exported C symbol then sit together elsewhere. The export probably becomes a thin forwarder, and the ascending-id static_assert has to move with the table. I considered keeping the global table and the functionTable() accessor and only splitting out the export. That still binds every caller to the one table, so passing the span is the cleaner seam. Anything that still calls functionTable() needs a look once the accessor is gone.

Shutdown must get the same span that Init got, and the forwarder should guarantee that. An empty table registers nothing and counts as success, since done equals size at zero. Tests should pin down several cases. Out-of-range versions give kFMX_WrongVersion. A registration failure part-way gives kFMX_DoNotEnable and withdraws every entry before the failing one, in reverse order. Shutdown withdraws every entry in the given table. An exception during Init still leaves kFMX_DoNotEnable.